The stretch search in the memory finder relies on `memmem`, which is a non-standard extension, so the code does not build on every platform we target. It is also probably slow on save states, which are mostly zeros, because the memory-size word it searches for also starts with zeros. I want the search to use only standard facilities and to stay quick on zero-heavy states, with identical results.

Today `StretchFinder::Find` builds the memory-size word with `MemorySizeMark(size, order)` and scans the state with `memmem` from `base + kMemorySizeAddress` up to `end`. Each hit is turned back into a stretch offset and then filtered by `search_.alignment` and `search_.framed`. `memmem` is a GNU/BSD extension, and the file includes the C header `string.h` to get it. The word is all zeros except for one byte, so a substring search over a buffer that is mostly zeros probably makes many partial matches that fail late. I plan to find the index of the nonzero byte in `mark` once, scan with the standard `memchr` for that byte, and step back by `key` to where the word would start. I then confirm the whole word with `std::equal` and switch the include to `<cstring>`. The offset arithmetic and the alignment and `framed` filters stay as they are.

The edge cases are bounds. Starting the scan at `kMemorySizeAddress + key` keeps `at` from going below the first valid position. A candidate whose word would run past `end` must be skipped before comparing. `from` advances one byte past each hit, so every position is still tried. `memchr` needs `mark` to contain a nonzero byte, which `MemorySizeMark` should be checked to guarantee for both word orders. Tests should cover both word orders, matches at the first and last valid offsets, and a stray copy of the nonzero byte without the surrounding zeros, which must be rejected.